Every fax reader carries its own copy of the same identification steps: open the file, bail out if it won't open, check the signature, close on mismatch, count pages, set the recognised flag. The same is true of the "is the file open" guard before writing TIFF output. The copies have already drifted, for example in whether a zero page count still counts as recognised. Each reader should only say whether the bytes match its format and how to write its pages, so that opening, closing and the recognition decision behave the same for every format.

Right now BitFaxReader::Identify opens the path and returns -1 if the file isn't open. It then calls Detect and, when Detect returns 0, sets settings.pageCount from CountPages. Recognition depends on a nonzero count. Detect itself calls Close() when the header is missing (-2) or the signature doesn't match (-3). WriteTiff repeats the IsOpen check and ignores its PageRaster argument. The other readers (Qliifax, PcResearch, Cals, Dcx, Apf10, SingleGroup4) have near-identical copies, but some set recognised to true even for zero pages. I want this flow to live in one place in the shared reader base. The base presumably opens, calls Detect, closes on failure and counts pages.

So Detect should only report a code and leave the file open, since closing becomes the caller's job. Identify goes away here, and WriteTiff becomes WritePages without the raster parameter or the open check. I still need to check the base's handling of a zero page count, because BitFax and Dcx currently reject zero pages and the others accept them. A test should pin down that a short or foreign file leaves the reader closed and unrecognised, and that a valid BitFax file reports the right page count.